The orders list only fetches its next page when the user scrolls near the end. If the first page is short enough to fit in the window, no scrollbar appears, so the next page is never fetched and the remaining orders cannot be reached. The list should keep loading pages until the window is filled or the last page has arrived.

The orders screen test already pages through the list up to the last page that the first answer reports. It checks that a request goes out for each page number. That path depends on the user moving toward the end of the list. It misses the case where three rows fit on screen, so nothing ever scrolls. A shared paged list that also asks for the next page when its rows do not fill the pane covers this. The orders screen probably needs to build on that rather than carry its own scroll-only trigger. The sample screen relies on the same behaviour for F5, where three rows do not fill the pane.

The test I want serves three rows per page with last_page set to 2. It then opens the list and waits for six cards without scrolling. After that it drains events and checks two things: exactly two requests were made, and the second one asked for page 2. Counting the requests after the drain matters. It proves the list stops at the last page even though six rows may still not fill the window, so it does not loop forever.